A large zero-filled array produces a huge run of identical "dump 0 0 …" lines. The in-memory copy of the assembler text, which the assembler reads instead of reading the file back, stores every one of those lines. That costs memory in proportion to the array size. The copy should instead hold such runs as a line count, while the assembler file on disk stays byte-for-byte the same. A failed write of the assembler file should also end the compilation with a clear disk-full error instead of going on with a partial copy.

Today `dump_zeros` sends the first full line through `staging_write`. It writes the remaining whole lines straight out through `write_output`, in blocks that double up to 256 lines. Because `write_output` appends everything it writes to `written_` when `keep_written_` is set, a big array is still stored as text in memory. The block loop should move into the staging class as a `write_zero_lines` call, so the staging class decides how the kept copy records those lines. It writes the same blocks to the file but records a run of lines at the current offset of the kept text, merging runs that fall at the same offset. The line text becomes a shared `kZeroDumpLine` constant so the declarations code, the staging class and the assembler agree on it. `dump_zeros` keeps the first line through `staging_write`, because that completes any pending partial line and sizes the buffer. It then calls `write_zero_lines(lines - 1)` and sets `lines` to zero. That matters: the trailing loop must not emit them again.

Beyond this file, `take_written_text` hands the runs to the assembler. Its carriage-return stripping must move each run's offset along with the text. The assembler lays out the runs at their offsets, including any at the end of the text, and checks the image size limit. A failed write should become fatal error 101, "disk full". Tests should check that a large zero array assembles to the same data whether the copy is kept or the file is read back. They should also cover an array whose length is not a multiple of 16, and one that ends the text.